The printed exercise sheets (one, two and three columns) have no place for the pupil to write a name and date. They also have no answer key, so the teacher has to work out every hidden number by hand to mark the sheet. The print preview should offer two choices: a name-and-date line under the title, and a second page with the same exercises and their hidden numbers filled in. Both choices should be remembered in numik.ini between sessions, and the preview should update as soon as either one is toggled.

Today the sheet dialog builds a SheetDesign for its column count and strips the page buttons from the preview's tool bars. In printSheet it asks SheetRecords::layoutPass for a QStringList of ready-made lines and paints one page. The lines are flattened to text before painting, so nothing in the dialog can print a key for them: once an exercise is a string, there is no way to tell which number was hidden.

For that reason I am changing layoutPass to hand back the exercises themselves, as optional Exercise values, in SheetExercises. The painter can then render each one either as the exercise line or in key form. For the key form, SheetLine splits the line into three parts: the text before the hidden number, the number, and the text after it, so the painter can mark the filled-in number. An empty optional still counts as a failure, exactly as an empty string did.

I could generate the key in a separate pass, but that would draw new random exercises that match nothing on the front page. So printSheet runs one layout pass. It paints the exercises, and if answerKey is set it calls newPage and paints the same lines again with the key flag. If newPage fails I set m_printFailed, as the existing begin-failure path already does.

The options live in a small SheetOptions struct with defaulted equality. They are read and written through the ini helpers under the "Papir" section, with the keys "jmeno" and "vysledky". The dialog gains an iniFile argument, and the TFT2Sl and TFT3Sl constructors pass it through. When the argument is empty, defaults are used and nothing is written, which keeps tests and other callers that have no ini from touching disk. The name line is a layout matter, so I copy nameLine into m_design; lineOrigin moves down by using detailTop() and detailHeight(). The sheet::NamedDetailHeight constant shrinks the bands so that LinesPerColumn still fits above the footer.

In the UI, the QPrintPreviewDialog's own tool bar is not mine to extend cleanly. Instead I put a small row widget with two checkboxes at the top of the dialog's box layout, and do nothing if the layout is not a QBoxLayout. Each toggle goes through setOptions. setOptions returns early when nothing changed, updates the design, persists the options, and calls updatePreview on the child QPrintPreviewWidget so the pages redraw at once. The toggle handlers are wrapped in Guarded, like the paint handler. The checkbox object names "ChBJmeno" and "ChBVysledky" give tests a way to find them.

Other code needs attention too. Every caller that fed strings through LineSource now has to supply exercises. For example, the test's generator call becomes drawExercise(...).exercise. The PDF read-back in the tests has to take a page number, keep the name-line words out of the bands, and sort each band's words by x, since pdftotext's word order is its own. A test should cover each column count with the options on and off. It should check that the name line appears only when chosen. With the key chosen, it should check that a second page exists, that its exercises match the first page line for line, and that the hidden numbers on the key page are filled in. It should also check that toggling a box writes the ini.